The saved-report tests never check what happens when a kept report is forgotten. Two cases matter. Ids can repeat in stored data, and then only the first entry with that id should go. Forgetting an id that is not there should leave the store untouched, with no write at all. The suite also sets up its own in-memory preferences by hand, while neighbouring suites share a common fixture, and some of its assertions say again what other checks already cover. I want forgetting pinned down and the suite brought in line with the others.

Today `SavedReportTest` derives straight from `::testing::Test`. In `SetUp` it sets the language to English and installs an identifier source that hands out "ID-1", "ID-2" and so on. It owns a `Preferences` built over a fresh `InMemoryStore` and passes `prefs` by value name to `KeptReports::keep` and `KeptReports::find`. That is enough to test keeping and finding. It cannot say anything about writes, because the test holds no handle on the store beyond reading values back through `Preferences`.

The gap I care about is forgetting. Two things need a test. When the stored list holds the same id twice, forgetting it should remove only the first entry and hand that entry back. When the id is missing, nothing should be written. The second needs a store that records what gets written, and the other suites already reach one through `prefs()` and `store()`, for example `store().pairs(...)` in the history tests. So I move this fixture onto `test::WatchedPreferences` rather than growing a second watched store here. The constructor keeps the language and identifier setup and now calls `prefs().setIdentifierSource`. Every existing call then changes from `prefs` to `prefs()`. That is mechanical, and it means the fixture's own store replaces the hand-built one.

The new test seeds three reports with `setSavedReports`: "same", "other" and "same" again, titled "first", "other" and "second". Forgetting "same" should return the entry titled "first". I read its title through the returned optional, so a wrong return shows up as a wrong title. Two reports should be left, and the second of them should be the one titled "second", which proves the later duplicate survives. Then I clear `store().written` so the earlier seeding and removal don't count. Forgetting "missing" should return nothing and leave `written` empty. Clearing just before that call matters, or the test would pass or fail on writes that came earlier. It is worth checking that `written` really is a clearable container on the fixture's store before relying on it.

While here I drop two assertions that repeat others. After 201 keeps, the check that "ID-1" can no longer be found says no more than the checks already there: the size equals `SavedReport::limit`, the front is "ID-201" and the back is "ID-2". In the derived-values test, `EXPECT_FALSE(rebuilt.blockingOn)` is implied by `rebuilt == original` when `original` is `report(false)`. Removing both keeps each test about one claim. It fits the trimming happening across the preferences, history and marginalia suites.

The includes get tidied the same way. The header under test, `report/KeptReports.h`, comes first, then the local test helpers and the report headers, then gtest. The direct includes of `records/SavedReport.h`, `preferences/Preferences.h`, `report/Dossier.h`, `report/NimbReport.h` and `storage/InMemoryStore.h` go. They probably arrive through `KeptReports.h` and the fixture header, but I'll confirm the file still compiles on its own. That matters most for `Dossier::reach` and `InMemoryStore`, which this file no longer includes directly but may still depend on.

Nothing here changes how keeping, finding or the 200-entry cap behave. Those tests keep their expectations, including whole-second dates and newest-first order. The only new behaviour pinned down is forgetting: only the first match goes, the removed report comes back, and a miss returns nothing and writes nothing.